A downloaded firmware package is checked before it is stored, but that check is not the one applied later when the stored file is used for an update. The download check covers the header, the compressed payload and the block structure, but not the package-level problems, such as missing build information, that the update step reports. So a download can be accepted and stored, then refused at update time. Downloaded bytes that are still in memory should be judged exactly as the stored file would be, with the same problems reported, so that an unusable package is never stored.

Today `BirdFile::Load()` opens the file and reads it into a buffer. It then rejects anything no longer than `bird::kHeaderSize`, parses the header into `signature_` and `version_`, inflates the rest with `DecompressData`, and runs `ScanBlocks` and `FindSerialNumberOffsets`. After that it walks `blocks_` to set `hasSerialBlock_`, closes the file and returns. The updater's download check rebuilds part of this by calling the header parser, `DecompressData` and `ScanBlocks` directly on a bare `BirdFile`. It never goes through the load path, so `PackageProblems()` never judges the download. That is why the two verdicts can differ.

I don't want to copy more of the loader into the updater. Instead I'll give `BirdFile` a public way to load a whole image from memory, and I'll move everything after the read into one private helper. `Load()` calls that helper on the buffer it read, and the in-memory entry point calls it on the caller's bytes. The too-short check, the header fields, decompression, the block scan, the serial offsets and the `hasSerialBlock_` loop then run identically on both paths. `aFile_Close` stays in `Load()`, right before its return, because the helper never touches a file. The in-memory entry calls `reset()` first and refuses images larger than `bird::kMaxFileSize`, recording the same problem text a too-large file gets. The bytes are not kept: the decoded payload is `BirdFile`'s own copy.

For edge cases, a null pointer or a size of `kHeaderSize` or less records "too short to hold a payload" and returns false. The helper's log line now prints `path_`, which is probably empty for a memory load. That is only cosmetic, but it is worth checking that `Load()` still sets `path_` before it gets here. A structure mismatch still lets the load succeed, as the existing comment says, so callers must check the problem lists as well as the return value. The updater will therefore use `StructureProblems()` when the load fails and `PackageProblems()` when it succeeds, and fall back to a generic message if a failed load recorded nothing.

Tests should serve a package that lacks build information, which the test responder can produce by repacking it without that block. The download must be refused with the same reason `-U` would give, and nothing may be stored. Truncated, oversized and too-short images need the same check, and a normal package must still download and load cleanly.